A floating toolbar's caption controls give no hover feedback. In the flat look, the close button and the caption mark should light up while the pointer is over them and go back to normal when it leaves. The mark must also cool down when the pointer moves to another window, because the toolbar then gets no further mouse messages. Separately, dragging a docked toolbar along its dock site with a small unintended vertical movement can move it out of its row. It should stay docked in the same row at the same height.

Right now the floating-form test helper gives its caption point as a fixed offset of `BorderWidth() + 8` from the left edge, vertically centred on the small caption height. That worked while the caption had nothing clickable at its left end. Once a mark sits there, that point lands on or near the mark. Every test that uses `Caption()` as a neutral place to rest or grab the pointer would then quietly hover the mark instead. I'll have the helper take the centre of the bar control's floating caption rectangle. That stays clear of the mark at either end and of the close button, whatever the border metrics or caption height. I prefer that to tuning a new pixel offset, which would break again the next time the caption layout changes.

The hover behaviour has two parts. The close button's hot state can follow ordinary mouse moves over the floating window: moving onto it should make `CaptionButtonState()` report 1, and moving back to the caption centre should bring it to 0. The mark is harder. The pointer can leave it by going straight to another window, and then the floating toolbar hears of no move at all. So the bar control probably needs a timer that polls the cursor while the mark is hot and clears the state once the cursor is elsewhere. The timer must also stop itself, so no timer is left behind once the mark is cold.

The test for this runs under the fake clock so the timer is deterministic. It floats the form and checks that the mark rectangle is not empty and lies wholly left of the close button (`Mark.Right <= C.Left`). It hovers the close button and checks it is hot, then returns to the caption and checks it is cold. Next it hovers the mark and checks it is hot. It advances the clock by 200 and checks the mark is still hot, since the pointer hasn't moved and the timer must not cool it early. Then it moves the pointer to the form window, not the toolbar, advances the clock by 50, and expects the mark cold and the clock's timer count at zero. I'll save a scene picture in each hot state so the flat rendering can be checked by eye.

The docked-drag problem is about sensitivity. Dragging the grip sideways with a few pixels of vertical wobble should not count as a request to change rows. The test covers both directions, -4 and +4, under `SCOPED_TRACE`. It moves the grip 30 pixels right with the nudge. It waits until the manager reports a drag in progress, then until the bar's left edge has actually moved, then releases. After that the bar must still be docked (not floating), keep its original `Row()`, and keep its original top.

I'm not deciding the exact threshold for a row change in the test. It only requires that four pixels either way is not enough. Whatever tolerance the dock site uses when picking a row during a drag needs a look, probably to add some hysteresis or to use the row's extent rather than the raw cursor y.

On the code side, the bar control needs the mark rectangle, a hot state for the mark and the close button, flat painting for both, and the cooling timer. The drag code needs the row-stickiness fix. Other tests that call `Caption()` should still pass with the new centre point. I'll rerun them to confirm none depended on the old left-edge position.